The library can only take in bank files as they sit on disk. When a bank is open in a window and has been edited but not saved, there is no way to put what the window holds into the library. Users want to add the document in front as its file's collection, using the programs it holds now rather than what was last saved. The file on disk must be left untouched. This should behave like adding that file in every other way: progress, cancel and the report.

Today LibraryAddition::Add resets the report, the error and the folder maps. It plans the paths, then checks the store's integrity, begins a change and adds every planned file. AddFile builds a ProgramFile and loads it from file.path; a file that fails to load is reported as skipped. Nothing lets an in-memory S2A_File go in, so an unsaved window can only be added by saving it first. That is the gap.

I would rather not write a parallel path for documents. I will split Add into Start, which clears the state, and Run, which covers the integrity check, the change and the progress. A new AddDocument then calls Start and parks the document in a document_ member. It runs a single planned file, the absolute path with an empty root, and resets the member afterwards. AddFile takes the document through ProgramFile::Take in place of Load, so collection lookup, known versus new programs, progress and cancel all stay shared. That ProgramFile method is named Take; I need to check it exists or add it. Holding a unique_ptr to a forward-declared S2A_File means the constructor and destructor must move out of line. Copying is deleted since the class now owns the document. The library window needs an Add Document action that hands over the front window's document.

The test should fill a demo document and change one slot. It should check that a cancel returns -1 and leaves the store's counts alone. An uncancelled run should return 0 and reuse the existing collection id. It should report one new program, with known plus new equal to the collection's entry count. The changed entry's image should match the changed item, its bank should still be int-inst, and the file's bytes on disk should not change.